Panel loading looks up callback names from panel data in more than one place. Each site handles a missing name differently, and a name that resolves to nothing is not reported or failed the same way everywhere. I want one consistent behaviour: report the unresolved name, and fail the load with a clear error only when strict callbacks are on.

In the tk::detail header there are already StrictCallbacks(), ReportUnresolved(where, name) and SetLastLoadError(text). Each place that binds a callback name probably repeats the same steps on its own: look up the name, report it if the lookup comes back null, and decide whether strict mode aborts. Sites that repeat this by hand drift apart. I'll put the steps in one header template that is generic over the function-pointer type. It takes a lookup function, the name, a "where" label and two out-parameters. Returning a bool plus an error string fits how the loaders probably already report failure, better than throwing would.

There are a few edge cases. An empty name means no callback and returns true without calling lookup. An unresolved name is always reported, stays unbound (null), and returns false only in strict mode. In that case the error reads "unresolved callback NAME of WHERE". The callers still need a look so they can switch to this and pass the error on to SetLastLoadError. Tests should pin down four things: the empty-name skip, the non-strict path reporting and continuing, the strict path failing with that exact message, and a resolved name being bound.